On a small screen the main window can open off-centre or partly off the screen. The window manager shifts a window it finds too large, and the app then leaves it there. The window should open centred and fit the available area, frame included.

Right now showEvent places the window and then, on the single-shot framed signal, places it again only if WindowFrame::insideGeometry() still equals the m_placedGeometry that placeWindow() recorded. That guard is meant to respect a user who moved or resized the window in the meantime. But the user cannot touch the window before the window manager has framed it. The only thing that changes the geometry in that window is the window manager itself, when it shifts a window it thinks is oversized. So the guard skips the second placement in exactly the case that needs it. I will drop the comparison and connect framed straight to placeWindow, still single-shot. That lets me remove m_placedGeometry and the QRect include. Loosening the comparison would keep a check that guards against nothing.

There is a second way the window ends up too large. placeWindow expands the size to the host's minimumSize(), and MainWindow sets kMinimumSize as a client size, so the frame adds to it. Making it a minimum frame size keeps the outer size bounded. WindowFrame then reapplies that minimum whenever it learns the margins. Tests should check that a framed signal arriving after the window manager shifts the window still re-centres it, and that the client minimum equals the frame minimum shrunk by the margins, clamped at zero.